The media-info lookup reads the tag code page and the "read other formats" option straight from the Options widgets. The summary page already draws on one settings snapshot. The lookup should use the same snapshot, so that tag reading always agrees with the settings a compile would use.

Today ProvideMediaInfo pulls the code page from TagCodePage->currentData() and the other-formats choice from ReadOtherFormats->isChecked(). It then passes them to TagSourcesFor and ThreadTagDecoder. Elsewhere BuildSummary now takes a single CurrentSettings() snapshot and hands it to CheckSettings. The summary reads Recurse, Folders, FieldRules and OrderRule from that snapshot, not from the controls. Leaving this one spot on raw widget reads keeps two paths that could drift, for example if CurrentSettings ever normalises the code page or the option. So I take a WizardSettings here too and use settings.ReadOtherFormats and settings.TagCodePage.

One assumption needs checking: settings.TagCodePage has to be the same std::string form that ThreadTagDecoder expects, since the old code passed the combo's data string. The fallback to an empty TMediaInfo when ReadTags fails stays as it is. A test should show that changing the code page or the other-formats option in the settings changes which sources are read and how tags decode, the same way the compile does.